Several test files each define their own copy of small screen-reading helpers: which spawner menu page the host drew, which banner was shown, and the texts drawn at the screen's middle or top-left corner. The same copy of StartQuiet is also repeated. These copies drift apart and clutter the tests. I want one shared definition of each that every test uses.

This key test file has its own MenuPageShown. It scans the texts drawn in the host's last frame for the titles "EXPLOSIVES", "COVER" and "MOUNTED WEAPONS" and returns page 1 to 3, or 0 when no menu shows. Other test files repeat the same kind of code. BannerShown looks for text drawn at (0.5, 0.5) and expects one banner per frame. BannerTexts and CornerTexts filter by position. StartQuiet has two versions, and only one of them takes an ini argument. I will move the screen readers into a shared support header in namespace holdout_test. Each test file will pull them in with using-declarations, so the call sites stay the same. The survival helpers header will re-export BannerTexts and CornerTexts and take over StartQuiet, keeping the defaulted ini parameter so both old call styles still compile.

The move has to keep behaviour exactly the same. That covers the exact float compares on position, MenuPageShown reading s.host.Frame(), and the EXPECT_EQ inside BannerShown. Because of that EXPECT_EQ, the shared header probably needs gtest. No new test is needed: the existing key, banner and survival tests should pass unchanged.